In the Qt bar, three things do nothing today. Giving the label command is ignored. When the app is asked for a file name to save to, the user never sees a dialog. And when a control panel activates a deck, the bar does not follow it. The label command should run against the open document and honour the modifier keys held when it was given. Save requests should open a real save dialog on the bar's frame. A panel's deck activation should switch the bar to that deck.

The view's OnCommand already routes Quit, Help and About to the host. About gets the current keyboard modifiers. The label program id has no route. The host interface gets a ChooseLabelProgram hook with an empty default, so other hosts are not forced to implement it. In CCorvinetApp I forward it to RunLabelCommand with the document, the modifiers and the frame as parent. It is guarded on m_pDoc because there may be no document yet. AskSaveFileName just hands the request to AskSaveFileDialog, again parented to the frame, and returns whether the user accepted. Both helpers probably live behind export_dialogs.h. That header and panel_model.h need including.

NotifyMainView has to react only to the panel's deck activation, which is message 0xA000 with lParam 1. Anything else returns early. ActivateDeck, fed GetActivateDeck(), may yield nothing, and then I do nothing. Otherwise I hide each sub-window it lists, set its mode, and broadcast kHintDeckActivated. Tests should cover three things. A mismatched wParam or lParam is ignored. An empty activation changes no state. A valid one hides the listed windows before the mode switch and fires the hint once.